When a copy pass copies a file into a folder opened once, the file is examined twice: once while listing and again when it is opened. Between the two, something else can take its place. A different file, or a link to another file, then gets copied under the original's name. Each copy also asks the target volume what kind it is, although every file in one folder shares the same answer. The copy should be of exactly the file that was listed, or it should fail. The volume question should be asked once per target folder.

Today `PendingFile::open(EntryPlace, EntryPlace)` opens the source with `openSource`, which follows links, then `fstat`s it, rejects anything that is not a regular file, and keeps that stat in `sourceStat_`. `finish()` later compares the file read against `sourceStat_`. So it only catches changes made after the open. Anything swapped in between `CopyPass` listing the entry and the open is accepted as if it were the original. That includes a file renamed over it, or a symlink pointing elsewhere. The volume check, `onFuse`, is private to the implementation, so probably every commit calls `fstatfs` again for every file.

I want a second `open` overload that takes the `FileEntry` the caller already has. It fills `sourceStat_` from that entry through a helper, `statOf`, instead of from `fstat`. That makes `finish()` compare the file actually read against what was listed: the same device and inode, size, and last-write time. The source is opened with `O_NOFOLLOW`, so a link now in its place makes the open fail rather than being followed. I skip the extra `fstat` on purpose. A non-regular file put in place is still rejected at `finish()`, because its identity no longer matches. `O_NONBLOCK` already keeps a fifo from hanging. Converting the nanosecond timestamps to `timespec` has to handle negative values, which needs a floored division. Both open paths share the target setup, so I move it into `makeTarget`. I also reset `seen_` in the old overload.

For the volume, I make `onUserSpaceVolume` public and add `setUserSpaceVolume`, keeping -1 to mean "unknown, so commit asks". `CopyPass` caches the answer for the last target path it asked about and clears the cache at task start and when entering a target. It only asks when the target folder is a real descriptor.

A test should cover two cases, both with identical sizes and times. If another file is renamed over the source, the open succeeds but `finish()` fails with `kSharingViolation`. If a symlink replaces the source, the open fails. In both cases the target folder must end up empty.